Handles and on-screen text that scripts create during a run are never reset. Text drawn in one run can still show in the next, and handles left from an earlier run stay live. Each run should start clean, and handles should not outlast the run that made them.

Right now start_run loads the project objects and builds the brains, and end_run puts back the collision map, fog colour and display option and then clears running. Neither one touches the builtin handle table or the screen-text state. Anything a script allocates or writes therefore survives into the next run. I'll clear the handle table in start_run after load_project_objects and before build_brains, and reset the screen texts there too. That way brain building and the first frame both begin with nothing left over.

I'll also clear the handle table in end_run, so handles don't hang around while editing between runs. Screen texts need their own per-frame clear in element_update. That is a lighter clear than the full reset at start. A test should run a project that creates handles and text, start it a second time, and check that nothing from the first run is left.